The comment above the SQLite setup statement that builds the emoji with char(128512) gives the wrong reason for doing so. It blames UCS-2 having no surrogate pairs. It should state the real cause, so that later readers do not try to "fix" the workaround based on a false premise.

The setup array has an INSERT for row 3 that fills the nv column with repeated Turkish characters. The emoji in it is built with SQLite's char(128512), not written as a literal in the u16string. The comment explains that the SQLite driver has no wide entry points, so unixODBC converts the statement, and it says the trouble is UCS-2 having no surrogate pairs. That explanation is off. The actual conversion goes from the wide string to the locale's character set, and that step breaks surrogate pairs. A literal non-BMP character therefore gets mangled before SQLite ever sees it.

The SQL stays the same and only the wording of the comment changes. The char() workaround is still correct, because it keeps the emoji out of the converted statement text altogether. The test behaviour stays exactly as it is, so nothing new needs to be checked.